When tests run as root, the test helper that hands a file to the unprivileged "nobody" user ignores whether lchown succeeded. If it fails, tests that depend on foreign ownership run against root-owned files and may pass without testing anything. The failure should be reported loudly, naming the path.

makeUnprivilegedOwner returns at once unless geteuid() is 0. It then opens up the scratch root's permissions and calls lchown to give the path to uid and gid 65534, discarding the result. If that call fails, for example because the uid is unmapped in a user namespace or the filesystem refuses ownership changes, the file stays owned by root. Any test that expects a file owned by someone else then runs against the wrong setup without noticing. This helper has no test macros, so I will throw std::system_error built from errno and the generic category. The message will name the path so the failing fixture is easy to find. I need to add <cerrno> and <system_error>.

The same kind of ignored chown appears in a writer test that marks files as "not ours". There I will wrap the call in ASSERT_EQ and stream the file name, so the test stops with context when the chown fails. The early return for non-root callers stays as it is, so unprivileged runs behave exactly as before.